Pelorin currently offers every operation twice: once as a coroutine returning an awaitable, and once as a callback variant that needs a task link and a completion object. That duplicates logic in every operation. Each operation should be one asynchronous operation that takes either a completion handler or use_awaitable, with cancellation carried by the handler. The Python binding must keep working.

Today the script trigger exists in two forms. trigger_script returns an awaitable built on operations::run_operation. begin_trigger_script hands a spawner::TaskLink and a Done<Script> to operations::begin_operation. The Pelorin methods start_script/stop_script and begin_start_script/begin_stop_script just forward to one form or the other. The header is moving every operation to a single Asio-style asynchronous operation. It uses a cancellation slot on the handler, emitted on the connection strand, in place of the task link, and a call cancelled either way completes with operation_aborted. The begin_* members are going away and initiate_* members that take a Handler<T> are replacing them.

This binding file calls spawn_exclusive with a member pointer, so its start_script and stop_script have to name &pelorin::Pelorin::initiate_start_script and initiate_stop_script. The blocking wrappers elsewhere get the same rename. I still need to check that spawn_exclusive's own signature fits the new Handler-based initiator. A test should start and stop a script from Python and check the result record, and check that cancelling a pending call still gives it up.